The rule that decides which of an editor box's buttons are enabled in each edit mode now lives inside the form's button code. The only way to test it is to build the whole window, so the form test carries a long table of rule cases. I want the rule checkable without a form, tabled once in its own test. The form test should then just confirm that the form applies the rule to the correct box and leaves untouched buttons alone.

Today setBoxButtons reads zuvo::insertRight, zuvo::editRight and zuvo::adminStaff itself. It uses two lambdas: browse, which enables insert, update and delete when insertY holds (together with adminStaff for the group box), otherwise sets only update from editY, and in both cases disables save and cancel; and edit, which fixes all five buttons. A switch over PanelMode picks the box. The form test's buttonStates table therefore covers every mode and several rights combinations through widgets. That duplicates rule coverage that belongs in a widget-free rules test, where each case is cheap. I'm moving the rule into a pure function that returns the box plus an optional state per button, with no value meaning "keep". The form only maps that onto its two sets of buttons. The PanelMode enum moves out of the form header into the rules header, so both the form and the tests can reach it.

With the new rules test tabling the cases, I'll cut buttonStates down to three rows. One is group browse with no admin and edit N, where the "before" state is true, so it proves insert and delete are left alone and only update, save and cancel change. One is value browse with insert Y, which shows the value box is targeted. One is value delete, an edit mode. The comment in the test data should point readers to the rules test for the rule itself.